Adding "a.jpg" after "A.jpg" to a burn is silently refused, because the selection treats paths that differ only in letter case as the same file. On this case-sensitive file system those are two different photos, and both should be burnt.

Today FileSelection keeps a set of keys beside the ordered list, and each key is the path case-folded by key(). AddToSelection refuses any path whose folded key is already present, and removeAt drops the folded key of the entry it removes. So a second photo whose name differs only in case never reaches the burn. The folding rests on an assumption about the file system that does not hold here. I will compare paths exactly: store the path itself in m_keys, and drop key() entirely rather than leave a helper that only returns its argument.

Removal must use the same exact string, or a stale key would block re-adding a file. I also want an exact contains() so callers and tests can ask about membership. Tests should pin that "A.jpg" and "a.jpg" both get added in order, that an identical path is refused, and that removing one case variant still lets it be added again while leaving the other in place.